The test helper that answers modal dialogs automatically cannot handle the new write-preview dialog, so tests that reach it hang or fail. Tests need it answered: they must record the preview text each time it appears and choose whether to proceed with the write or cancel it.

The answering helper runs answer() on a timer and branches on the active modal widget. File dialogs get the configured file selected, or are rejected if there is none. The password form is identified by objectName "TPasswdForm" and its "Epwd" line edit is filled. A dialog named "WritePreview" matches no branch, so nothing answers it and a test driving a write probably stalls. I'm adding a branch keyed on that objectName, the same way the password form is found. It reads the "WritePreviewLines" QPlainTextEdit through the existing child<> helper, converts it with utf8, and appends it to a previews vector. That gives one entry per showing, so a test can also count how often the preview appeared.

A writeAfterPreview flag, defaulting to true, selects accept or reject. Keeping it separate from the choices deque means tests that already queue message-box answers aren't thrown off by an extra dialog. The QPlainTextEdit include is needed. Tests should check the recorded text against the expected output and confirm that a reject leaves the target file unwritten.